The usage comment at the top of the e2e driver shows --patience only on the release line. That suggests only the release mode accepts it. Every mode should take it, so the header should say so clearly, letting someone running the program on an emulated CPU see they can slow down any mode's waits.

The header lists four modes: dialog, infected, release and demo. Only the release line shows an optional --patience N, and the explanatory sentence below it reads as if it applies to that line. A reader would reasonably think dialog, infected and demo reject or ignore --patience. I probably need to confirm in the argument parsing that all modes honour it before rewording. If one doesn't, that is a code fix, not a comment fix.

I'd rather not append [--patience N] to all four usage lines, since that clutters every line with the same option. I'll drop it from the release line and reword the note to say each mode also takes --patience N, which makes every wait N times as long. The exit code and path sentences stay as they are. A check worth having is that each mode accepts --patience without hitting the wrong-command-line exit code 2.